The sources do not share one layout. Some files open function braces on their own line, others attach them. Some put short `if` bodies on the next line, others keep them on one line. Some wrap long calls early, and include lists are only partly sorted. This makes reviews noisy, because every edit tends to reflow neighbouring lines in whatever style the author's editor prefers. The project should have one consistent layout that the standard formatter produces and keeps. Behaviour must not change anywhere, including the fuzz harness helpers in this file.

In this file, `prepare`, `settingsBlock`, `renderFields`, `sampleTitle` and `openDialog` all open their bodies with the brace on a separate line. Guards such as `if (done) return;` and the `++failedFields` increment in `renderFields` are split across two lines. The "image accounting" `fprintf` breaks its casts over more lines than the width needs. Other files already attach braces and keep short guards on one line, so the inconsistency is between files, not within one. The cause is simply that nothing enforces a style. I want the formatter to own the layout, not fix this file by hand. Hand edits would drift again, and the same rules also have to touch the bench driver, the timeline code and the host glue. There they sort the `<ctime>` and `host/operator_interface.h` includes into order, realign trailing comments, split `if`/`else if`/`else` chains onto separate lines, and rewrap long signatures such as `openBracket` and `act`.

I have to watch the edge cases of a mechanical reformat. Raw string literals, like the JSON in `sampleTitle`, must come through byte for byte. Comment text must only be re-indented, never reflowed, because the "image accounting" comment explains a real invariant. Include reordering is the only change that could alter meaning. The headers it moves probably do not depend on each other's order, but I should confirm that each still builds on its own. The `else`-chain handling differs from the single-statement `if` handling, and that is the formatter's rule, not something to fight.

For verification, every target has to compile unchanged in behaviour: the plugin variants, the bench, the host program and this fuzz harness. The existing tests and a short fuzz run should behave exactly as before. Running the formatter a second time should produce no edits. I would add a format check so the layout stays pinned.